When the game runs in English, the ranking still speaks Japanese. The name prompt shows the caption "1位入賞", the prompt "お名前を教えてください" and the default "匿名". The ranking window's header and lines also come out in Japanese. The prompt and the window should follow the current language. The English lines should keep the columns of the Japanese ones, byte for byte in Shift-JIS. Ranking files are shared between languages, so a player who confirms the offered default in English must still have the Japanese default stored, and it should show as "Anonymous" again in English.

Right now the ranking code passes its Japanese literals straight through. EnterResult calls askName with RankingPromptCaption(k), which builds the caption as std::to_string(row) + "位入賞". It passes kRankingPrompt and kRankingDefaultName untouched. RankingLine formats a static Shift-JIS copy of a hard-coded Japanese format, and the window adds kRankingHeader as it is. The file-based entry path outside this file calls askName the same way. Nothing goes through Translate, so switching the language changes none of these texts.

Translating the texts for display is simple. The catch is the default name. The stored name has to stay "匿名" whatever the language, or the shared ranking files would collect a mix of defaults. So the prompt offers the translated default. If the answer equals what was offered, I store kRankingDefaultName instead. StoreRankingName already trims trailing blanks and control characters, so "Anonymous  " should also count as the default. I'll pull that trimming into a small helper in an anonymous namespace and use it in both places. I'll put the ask-and-map logic in AskRankingName, so EnterResult and the file-based path both call it instead of each repeating the askName call. An answer that is literally "匿名" is stored as "匿名" anyway, so it needs no special case.

On the display side, RankingLine turns the stored default back into the translated one before formatting. The format itself moves into a named constant, kRankingLineFormat, so the translation table can key on it. The format can no longer be a function-level static, because the language can change at run time. It gets converted to Shift-JIS on each call instead. The %20s width still counts Shift-JIS bytes. That is why the English format has to be built to keep the column ends of the Japanese one. This depends on the translation strings, which I'll need to check. RankingHeader() returns the translated header for the score form. The caption becomes a format constant, kRankingPromptCaption, run through Format, which I expect to translate its format the way the error tests suggest.

Other places where stored texts reach the user get the same treatment. The form-reading error path translates its source and message, and the parser translates the word it expected. I'll also add constants for the chain heads-up texts while I'm in the header.

Tests should run in English and reset to Japanese on teardown. They should check several things:
- the caption "Rank 1!", the prompt "Please enter your name" and the offered "Anonymous";
- that "Anonymous", "Anonymous  " and "匿名" are all stored as "匿名", while "Ann" stays "Ann";
- that English and Japanese lines have their commas at the same Shift-JIS byte offsets, including for a full-width ten-character name;
- that the stored default shows as "Anonymous";
- that the header's words end over the row columns and the header has the same Shift-JIS length as the Japanese one.